When a user clicks a row of the vertical strip or a point in the matrix, the colour it picks is worked out inside the window's event handlers. That arithmetic can only be exercised by driving the whole window, so nothing checks that the row or point picks the colour it shows. The tests also keep their own copy of the drawing formulas. I want what a strip row or matrix point shows, and what it picks, to be testable without the window. Tests should prove the two agree, including at the ends of the hue strip and from muted colours.

Today frmColor::verticalStep clamps the row, moves the arrows, and then runs its own switch on iDim. It computes fromTop as 1 minus row over kLastPosition. The HSV dimensions set dHue, dSat or dVal directly. The RGB dimensions set a channel through channelFrom and call convRGB2HSV. imgMatrixClick works the same way for the field. It clamps the pointer, divides in single precision, and assigns two dimensions. The strip test compares pixels against expectedRow, a hand-written copy of the row colours that uses bare case numbers 0 to 4. No test connects what a row shows to what clicking it does.

The cause is structural. The inverse arithmetic is member code that reads and writes the form's own fields. I plan to move it into the picker maths as free functions that take a dimension, a row or point, and a ColorState by reference. verticalStep then becomes a single call on *this, and imgMatrixClick delegates the same way. clampPosition and channelFrom move with the arithmetic. clampPosition should compare against a single-precision copy of kLastPosition and keep mapping NaN to 0. I prefer this to exposing more of frmColor to tests. The window still owns the arrows, refreshInputs and the redraw, and the maths needs no window at all.

With the picking logic beside the drawing logic, the strip test can ask for the row colour the drawing uses instead of keeping its own copy. That gives up an independent oracle. I replace it with a table of worked values from the start-up red (360, 1, 1), which pins concrete colours:
- Hue row 0 is red and picks 360.
- Hue row 255 is also red and picks 0.
- Hue row 85 is blue and picks 240.
- Saturation row 255 is white.
- Brightness row 51 is 204,0,0 at 0.8, and row 255 is black.
- Red row 100 is 155.
- Green row 0 gives yellow.
- Blue row 255 stays red.

For each row, the test checks the shown colour, the picked value in that row's dimension (read through a small valueOf helper), and that the picked colour converted back through convHSV2RGB equals the shown colour.

The main edge case is the hue strip. It draws full colours only, whatever the current saturation and brightness. So a hue row picks what it shows only when the starting colour is itself full. The exhaustive test therefore runs every dimension over every row up to kSurfaceSide, from a full colour (200, 1, 1) and from a muted one (33.3, 0.6, 0.8), but skips hue for the muted case. The RGB rows go through convRGB2HSV and back through convHSV2RGB. Asserting equality there also checks that the channel round-trip lands on the same packed colour.

The matrix side gets the same treatment in its own test file. It drops its copy of the sample formulas, adds a corner-and-thirds table from start-up red, and checks that each point shows and picks the same colour. There, positions arrive as floats and are divided as singles. In the RGB modes a point picks exactly the channels drawn. In the HSV modes the single-precision quotient can move the last bit, so that test has to allow for it rather than demand bit equality everywhere.

Finally, every caller of the old inline code needs a look, to confirm that verticalStep and imgMatrixClick behave as before. That means the same clamping, the same fromTop and fromBottom formulas, and the same order of channel assignment followed by convRGB2HSV.